The add-device reply copies the registered mount paths into its wire array by hand. It allocates, zeroes, counts and fills each entry inline, while other list replies go through a shared helper. I want the mount-path reply to take the same common route. Each handler should stop repeating the array bookkeeping, and the result should be identical on the wire.

Today the AddDeviceHandler reply lambda handles an empty MountPaths list itself by setting count 0 and a null pointer. For a non-empty list it calls AllocReplyArray for size times sizeof(repSNRMountPath) and records the result in mountPathArray so it is freed after the send. It returns false on allocation failure, memsets the array, sets the count, and copies MountPointId and Path through YBWireText. steps::CopyListToReply already does this kind of work for the device and pool lists, probably by calling a per-element YBSet. That is why I'm giving SNRMountPath_t a YBSet overload beside its definition in this header, instead of writing a special case in the helper. The path points into the record, so the record has to outlive the wire struct. The comment says so.

The header needs RecordConversion.h for YBWireText. It no longer uses anything from cstddef, so that include can go. The handler file drops its DispatchTable include and adds ReplyArray.h. I still need to check that CopyListToReply behaves like the old code on an empty list, giving count 0 and a null pointer, and that it returns false when allocation fails. A test should pin down three things: an empty list, an empty path coming out as null, and MountPointId and Path surviving the copy for several entries.